The test suite has separate tests that each set up a whole dialog or browser run just to check one small fact. Examples are the language page's rows when there are no files, and the licence button's file address. This makes the suite slower and more repetitive than it needs to be. Fold these checks into existing tests that already open the same dialog, without losing any coverage.

The SettingsDialog opening test already builds a rig whose stored settings load without language or help files, and it inspects the Starfield page. A separate LanguagePage test builds another rig over a default Settings just to check two things. It checks that the language box holds the single row "English (default)" with selection 0, and that the help-file box holds only "none". Those pages exist in the opening rig too. So I can take the language page from the same rig and assert the same rows and selection there. That keeps the coverage and drops one rig setup.

I should put a comment on why each box has one row: there are no language or help files. One thing still needs a look. The opening test's stored state must really have no HelpFile or language set. Otherwise the rows would differ. The same folding applies to the GTK help tests and the browser-launch tests.